The installer's test switches (forcing a write to fail, watching progress as it is written, turning pauses off) live in one process-wide set of options that every test changes and must remember to reset. Two installs running at once, such as in the second-install-refused test, share them. When a file cannot be written, the failure is not reported with the path and the system's reason. The full-disk case also depends on /dev/full. I want each install to carry its own switches, and I want a failed install to name the file and its error.

Right now every test reaches into the global InstallOptions(). It sets FailWrite to make writes fail after a count, sets ProgressWritten to collect or stall progress, and sets Pauses to false in the fixture's SetUp. TearDown then resets the whole thing to {}. InstallToGame is called with a target and a pointer to the progress value. TInstallLock::Take gets only the custom folder. So every test depends on the shared state being cleaned up, and a second install started while the first is still going sees the same hooks. There is also nothing that says which file broke an install or why. The full-disk test fakes a full disk by linking sourcescheme.res to /dev/full, which is tied to the platform.

The approach I'm taking is to give the hooks an owner. The fixture keeps a hooks value of its own that a test may change before it installs. Writes go through a writer object built from those hooks and the progress value, and that writer also remembers the first failure it hit. InstallToGame then takes the settings, the target and a writer, and the lock's Take gets a writer too, so its files go through the same path. The fixture offers InstallInto, which builds a fresh writer per call and keeps FirstFailure for LastFailure(). It also offers Out(), a single writer made lazily for tests that drive steps or the lock directly. Because each fixture instance owns its hooks, the reset in TearDown is no longer needed and goes away. I'd rather do this than keep the global and add locking or a save/restore guard, because those still leave two installs sharing one set of switches.

In this file the work is mechanical. Each InstallOptions().FailWrite and ProgressWritten becomes Hooks, each direct InstallToGame call becomes InstallInto, and the other lock in the second-install test takes Out(). The lambdas keep their captures: writes by reference and the failing flag by copy, since clang 14 won't capture the structured binding. The Install() helper these page tests use has to hand Hooks into whatever install the page starts. How it does that still needs a look, because otherwise the stalling ProgressWritten and the FailWrite counters would silently stop applying.

There are a few edge cases. Out() captures the hooks as they stand at its first use, so a test that changes Hooks after that point won't affect that writer. That is fine for the lock test, which calls Out() only after its FailWrite-free setup. Tests that set FailWrite back to nullptr mid-test still do so on Hooks before the next install, so the restored install sees no failure. The measured install in the size fixture now goes through InstallInto with the same progress value.

The tests should pin down three things. When the folder tree can't be made because a file sits at media, LastFailure names that path with ENOTDIR. When FailWrite refuses sourcescheme.res, the install stops at 60, keeps the fonts already written, leaves no partial sourcescheme.res behind, and reports ENOSPC for that path. The lock tests should still show a held lock refusing a second taker.